A COM name that the ports file maps to a network port (for example rfc2217://robot:7001) is reported badly through the C API. velk_rs232_psb_port_device still gives the local serial device path for it and not the network port it opens. When such an open fails, the error detail says where a COM device file is looked for, which is wrong for a mapped name. A create refused as a bad argument, such as an unknown URL scheme or a port out of range, comes with no detail at all. Callers and users need the real target and a clear reason for the failure.

Today port_device passes the raw name to resolve_port_path. A COM name therefore always resolves to $TAVIK_COM_DIR, /dev/tavik or /dev/ttyS*, even when the ports file maps it to tcp:// or rfc2217://. note_open fills last_detail from port_lookup_hint no matter the cause, and that hint is misleading for a mapped name. For kBadArgument it gives nothing that helps. My fix is to route both through port_target, the same mapping an open uses, instead of teaching resolve_port_path about the ports file. That way "what device" and "what gets opened" cannot drift apart. In note_open, kBadArgument takes its detail from port_name_problem. A name whose target is a port URL gets an empty detail. Everything else keeps the lookup hint. I must guard a null port_name before calling port_target.

The header comments for last_error_detail and port_device need updating to say this. Tests should pin down that a mapped COM name's port_device returns the URL. They should check that a failed open of a mapped name leaves an empty detail, and that a bad scheme or a port outside 1 to 65535 gives a descriptive detail. An unmapped COM name must still get its lookup hint.